The collection module handles the cashier's payment window, but the cash-desk window is missing. The cash desk should see only receipts that have already been delivered. Its vouchers should close without the totals comparison, and the lines should stay on the voucher.

The cashier's add should put a payment line and, when it applies, a delivery line in one step. That way a failure cannot leave half of it behind.

Both editors also need the same rules for what counts as a valid voucher or act number and an empty date.

Today sqlCandidatosCajero takes no arguments and lists every receipt of :idMesAno on any route, delivered or not, that is strictly pending and has no open payment or cancellation line. The cash desk needs the same query restricted to delivered receipts, so I give it a flag that defaults to false. When the flag is set, the query joins Recibo_Entrega on Recibo.IdActaEntrega. Existing callers keep the cashier behaviour.

For closing, culmina does everything inline: it locks the header, checks that it is still in process, compares the totals, archives, deletes the lines and takes the header out of process. I split those steps into cabeceraEnProceso, archiva and fueraDeProceso. culminaCaja can then reuse them under the office lock, skip the totals test and not delete the lines. It still raises db::Error when the header is no longer in process.

agregaCajero writes the payment line of idVale. It writes a delivery line only when idActa > 0 and the receipt has none yet, all in one transaction, so a failure rolls everything back.

numeroValido rejects "0", empty text and one to five blanks, but accepts "00" and " 5". fechaVacia treats mask literals plus blanks as empty, covering both "  /  /  " and Qt's "//".

Tests should pin down both lines being written together, no delivery line when there is no act or the receipt is already delivered, and add-remove-add. They should also cover the cash desk's candidates being delivered receipts only and its close leaving the lines in place.